While a message waits for a click, the game keeps the processor busy. It polls events and sleeps a millisecond in a loop while the click marker animates. A player who leaves a message unread should cost almost no CPU, yet a click, a key or closing the window must still end the wait at once. Shared code should also stop depending on the headless test host.

Today the host interface offers only processEvents and sleepMs. The click wait in the message code therefore spins: each pass processes events and sleeps 1 ms, and every 125 passes it advances the marker. That means roughly a thousand wake-ups a second while nothing happens. I want a blocking primitive on the host, waitForEvents(timeoutMs). It waits for an event or the timeout, processes what arrived, and returns the milliseconds that passed. The click loop can then sleep until the next marker step is due and subtract the elapsed time. The Qt host can implement it with a single-shot timer plus processEvents using WaitForMoreEvents. The headless host processes once and reports the full timeout as passed, so tests finish immediately.

HostObserver currently sits in the headless host's header. The message and battle code include that header only to cast to it. I'm moving the interface into the host header next to Host so that shared code no longer includes the headless header. A test should check that the wait ends as soon as a click changes clickState, and that the marker keeps cycling through its steps.